Video objects on a page do not play yet. They should show their video file inside the page with its sound, honour the object's play mode, loop and start-position settings, and optionally go full screen, so that projects built with video objects behave as their authors intended.

The object record accessors in this file already decode other object types from the `values` array, for example `UsesMask`, which reads value 19. Nothing reads a video object's settings yet. The new playback code needs them: value 1 is the play mode, value 2 the loop flag, value 3 the start position in milliseconds, and value 4 full screen. The object's text holds the video file. I am adding small inline readers next to the existing ones, not indexing `values` directly in the player glue, so the numbers live in one place. The play mode stays a raw uint32. The comment records that modes above 3 behave as 4, meaning the end step runs when the video stops. That clamping belongs in the consumer, probably the video objects code, and not in the accessor.

The rest of the work lives elsewhere. That includes a video timer id and a pixel blit on the canvas. The window also needs a video host and a `VideoAction` override, and the command registry needs a video group. A test should read an object with known values and check that each accessor maps to the right index. The booleans should treat any non-zero value as true.